When a connection reads bytes off the socket, the RPC layer only learns about a request when the message is delivered, so the work for that request starts late. Stubs have no chance to warm caches or prefetch state for a request they will soon handle. Whole frames that are already received should reach interested sinks early, as a hint, without changing delivery order or semantics.

Right now NotificationThread keeps its sinks in a std::set guarded by sinkLock_. On each change it republishes a flat SinkList, a vector of ITransportNotify pointers, so direct deliveries can read it without copying or locking. The connection is starting to peek at whole frames it has already received and to call Anticipate on its notification sink, and NotificationThread is that sink. It has to pass the hint on to every sink that implements IMessageLookahead, and RpcImpl is one of them. A dynamic_cast on every anticipation would be wasteful. It is better to make SinkList a struct that holds both the sinks and the lookahead subset, worked out once in PublishSinksLocked, so Anticipate walks a precomputed list just as direct delivery does.

Edge case: when deliveries are queued to this object's thread, the message would be handled long after the hint arrives, so Anticipate does nothing in that mode. Every place that reads SinkList as a plain vector has to move to `.sinks`, and the list of retained published lists must still work. A test should check that lookahead sinks get Anticipate in direct mode, that the others are skipped, and that queued mode sends nothing.